Two problems come up when checking a POP3 account. First, the account's chosen encryption setting (implicit TLS or STARTTLS) is ignored, so the connection mode is always taken from what the port suggests, and servers on unusual ports fail. Second, when a check fails because signing in is required, for example when no login is available or the server refuses a freshly obtained token, the caller is not told that only an interactive sign-in can fix it. The check result should report that, so the app can offer the sign-in window.

In accountPop3Server the address comes from maillib::parseServer, which probably sets implicitTls from the port. After that the function only sets plainAllowed and any pinned key. It never reads the account's Pop3Tls preference. I want an explicit user choice to win over the port guess. When Pop3Tls is "implicit" I set implicitTls to true, and when it is "starttls" I set it to false. Any other value, including empty, leaves the parsed default alone. I do this before the pin lookup, which only needs host and port.

In runCheck the sign-in failures all end in report.finish(), and that result has no way to say that a window is needed. There are three exits to cover. The first is when no login is given at all: the optional why may be empty there, so I guard it. The second is when an explicit why is reported after the session starts. The third is when authentication fails with waiting < 0. In that case I keep the CheckProblem from libraryProblem so I can classify it, and I only set the flag when login is set, meaning the token came from a login source and was still refused. The comment there says "a fresh token"; whether a set login really means that still needs a look. I put the classification in a separate helper, needsSignInWindow in SignedInLogin.h. That keeps runCheck free of problem-kind details and lets other callers share it. CheckOutcome needs a new needsWindow field defaulting to false, and the UI side has to act on it.

Tests should cover the following. Pop3Tls "implicit" on port 110 and "starttls" on port 995 each override the default. An unrecognised value keeps the port default. needsWindow stays false on network failures and on the "!session" path. It becomes true only for refusals that needsSignInWindow classifies as sign-in problems.